The editor tests repeat the same small pieces of host behaviour over and over. Opening and closing the framework editor on a view, advancing driven time on the run loop and refreshing the view, and building the two-LED-meter window description are each written by hand in several fixtures and tests. The copies can drift apart, so a fix to one may never reach the others. These pieces should each be written once and shared by every test that needs them. What the tests check and how they behave must stay exactly the same.

This file opens and closes the framework editor in two fixtures. `LoadedUnit::open` fills an `AU_EDITOR_INFO` record with the view's native handle, -1 for both sizes and the unit, then sends it through its `setEditor` member with `kTvxAUProperty_OpenEditor`. `close` sends a zero `UInt32` with `kTvxAUProperty_CloseEditor`. `ProbeEditor` does the same thing again, but calls `AudioUnitSetProperty` directly on `unit->unit`. Two copies of how a host opens the editor is one too many. The record layout and the property IDs belong in one place.

I'll add two free functions to the anonymous namespace, `openEditor(unit, view, record)` and `closeEditor(unit)`, and make both fixtures' `open`/`close` one-line forwards to them. The record stays a reference the caller owns. The test keeps it alive for as long as the editor is open, and the fixtures already pass their own record, so the lifetime does not change. I'm keeping the fixtures' `open`/`close` instead of calling the free functions at every test site, because the tests read well as they are and only the bodies were duplicated. After this `LoadedUnit::open`/`close` no longer go through `setEditor`, so I still need to check whether anything else uses that helper. If nothing does, it can go.

Driven time has the same problem. `ProbeEditor::tick(n)` loops over `TvxCFRunLoopAdvance(CFRunLoopGetCurrent(), 50)` followed by `view.update()`. The hundred-cycle test writes that pair out inline. The real-time test, the shipped-window test, the meter fixture and the switch-view fixture each have their own copy as well. This belongs in the shared editor-bundle header as `tickView(view, n = 1)`, next to the LED meter helpers that all of those tests but the switch-view fixture already include. The header comment should say it now carries driven time too. The default of one period covers the open/close cycle, where a single tick is wanted. Here I drop `ProbeEditor::tick` and call `tickView(view, 80)` and `tickView(view, 5)` directly. The fixtures in other files that keep a `tick` name just forward to it.

The third copy is the window. `probeDescription` puts together `ledmeter::bitmaps()`, an "Editor" template of 100 x 120, and meters at (10, 10) and (40, 10) bound to "Level" and "Peak". A shared `ledmeter::window(left, right)` can produce exactly that from those two tag names. Its coordinates and size have to stay identical, because the test later calls `view.setSize(100, 120)` and reads `litLeds` at (10, 10) and (40, 10). Any change there would quietly break what the test reads.

The shared header will pick up the image-folder helper and drop cairo. That is another file's concern, but `writeSolidPng` has to keep writing one opaque colour so the LED images still compare. Since `tickView` is now available from that header, any test that used to open-code the advance-and-update pair should include it.

Nothing new needs testing. The existing tests are the check that behaviour is unchanged. `PlugInMeterLevelsReachTheLEDs` must still see 0 lit LEDs on both meters after 80 ticks, then 8 and 2 after rendering 0.8 and ticking 5. `HundredOpenCloseCyclesStayFlat` must still find allocations flat across cycles that now go through the shared open/close and a single tick. The other editor tests must still pass with their tick loops replaced.